When the ODBC tests run in an AddressSanitizer build, the leak checker fails the binary at exit. The reports come from allocations the SQLite and PostgreSQL ODBC drivers make while reading their ini configuration, which they keep for the life of the process. This is not our code and we cannot fix it, but it makes the sanitizer job useless for this suite. The sanitized test binary should pass by itself, with no extra environment setup, and still report real leaks in our own code. The file should also match the project's current formatting.

The ODBC test binary opens real drivers, the SQLite ODBC driver and psqlodbc, through the driver manager. Under AddressSanitizer, LeakSanitizer runs at process exit and lists whatever is still allocated. The drivers hold a few blocks from their own ini reading until the process ends, so every sanitized run of these tests ends with leak reports that have nothing to do with ODBCDataGet or the code around it.

The obvious fix is a suppression keyed on the driver modules. On its own that probably does nothing. The allocations go through a copy of the installer library that was built without frame pointers, and by default the sanitizer uses the fast frame-pointer unwinder for malloc stacks. That unwinder stops at the first frame without a frame pointer, so the recorded stack never reaches the driver's frames and a "leak:" pattern naming the driver cannot match. I need full unwinding on malloc, which means fast_unwind_on_malloc=0, and then suppressions for libsqlite3odbc and psqlodbcw.

I could put these settings in ASAN_OPTIONS and LSAN_OPTIONS in the CI script. But then every other way of running the binary, such as ctest by hand or a debugger or an IDE, would need the same variables, and a local sanitized run would still fail. It is better to compile the defaults into the test binary through the sanitizer's weak hooks, __asan_default_options and __lsan_default_suppressions, declared extern "C". Values from the environment still override them, so nobody loses control. I guard the block with __SANITIZE_ADDRESS__ so normal builds do not get these symbols. I should confirm that our clang toolchain defines that macro too and not only GCC. If it does not, the guard needs a __has_feature(address_sanitizer) fallback.

The suppressions should stay narrow. I do not want to suppress the installer library or the driver manager as a whole, because allocations that only pass through them could come from our code, and those should still be reported. I name only the two driver modules. Full unwinding makes malloc slower under ASan, so the hundred-thousand-row tests will run slower in sanitized builds. That is acceptable because it affects only those builds. The hooks sit at file scope after the anonymous namespace, which is where they need to be for the linker to pick them up in place of the runtime's weak defaults.

The rest of this file, and the ODBC benchmark's main, do not match the formatting the project now expects. Long ASSERT_EQ calls, the QStringLiteral initializer lists and the long Japanese message literals go past the line width. I am reflowing them with the formatter and not changing any test content. The SQL, the expected rows and the message prefixes stay exactly the same, so this part changes no behaviour. It keeps the format check from flagging these files together with the real change.

For verification, the whole suite should run clean under an ASan build against both drivers, with no environment variables set. The PostgreSQL fixture should be part of that run wherever it is available. As a check that the suppressions are not too broad, a deliberate leak in test code should still be reported. A non-sanitized build should compile and behave exactly as before.